The device register should learn which device each finished unit belongs to. Today only the unit's report row reaches whoever listens for finished units, so the register cannot tie a row to its link. A register that cannot do this cannot keep a reliable per-device record.

Right now Fleet stores a single std::function that takes only a const ReportRow&. Fleet::Run calls it for each unit right after that unit's report row is written, and just before the unit's session is closed. The listener never gets the unit's DeviceLink, although Run has it in hand as d.unit->link at that point. I want the register to record rows against the device they came from. To do that the callback has to carry the link along with the row.

I can widen the signature to take (const DeviceLink&, const ReportRow&). I'll give it a UnitDone alias so the member and the setter cannot drift apart. The other choice is to put the link inside ReportRow. That would change the report format, and the report writer does not need the link. I'll update the call in Run to pass the link, and register the listener in RunCli so it forwards both to the recorder. Every other caller of OnUnitDone also has to move to the new signature; I still need to check whether any exist. A test should confirm that the listener gets the same link the unit was run with, once per unit.